When a tape is saved, or exported, under a name typed without a suffix, the program adds ".txt" or the export's own suffix. If a file with that fuller name already exists, it is overwritten without asking. The save dialog only asked about the name the user typed. The user should be asked before an existing file is replaced.

Today `saveAs` and `exportTo` take the dialog's answer and pass it through a local `withSuffix`. That helper appends the suffix when `QFileInfo` finds none. Then they write straight to the result. The file dialog's own overwrite check ran against the bare name, so "other" is confirmed while other.txt is silently clobbered. I'll move the naming into the common-dialog header as `SaveFileName(owner, answer, suffix)`. It returns an empty answer or an answer that already has a suffix unchanged. When it does append the suffix and the file exists, it asks through a new virtual `CommonDialogChooser::confirmReplace` and returns empty if refused. Putting the question on the chooser lets tests and other front ends answer it.

The default asks with a warning box using QFileDialog's translated text, so existing translations apply. The box defaults to No. The file name goes through `PrintableFileName`. The call sites drop `withSuffix` and treat empty as cancel. The test should pin down three cases: first a "No" gives empty, then a "Yes" gives other.txt, and a name given whole is never asked about.